A few lines in the script lexer fuzz target are formatted by hand rather than by the project's formatter. One of them is the call to `ParseScriptKeyList` that builds the known key list. Another is the `Check` on token bounds, which is longer than the configured column limit. The file should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise.

The fuzzer body is correct as it is. It builds `keys` from the first bytes of the input and `known` from a fixed list of header and type keys. It then lexes each line and checks that the tokens are ordered and lie inside the line. None of that behaviour needs to change. The problem is only layout. The `known` initializer keeps its string literal on the same line as the call, aligned under the opening parenthesis. The bounds `Check` is one very long line. Judging by the other reformatting going on alongside this, the project is probably re-running clang-format with a settled column limit, so this file should match its output and not carry hand tweaks.

I'll break the `ParseScriptKeyList` argument onto its own indented lines and wrap the `Check` condition after the second `&&`. That break keeps the `line.size()` comparison together. Nothing semantic moves: the literals still concatenate to the same key list, and the condition keeps the same operands and the same order of evaluation. No test change is needed. The fuzzer should build and behave exactly as before, and the format check should report this file as clean.